The process plumbing in routinegate (blocking shutdown signals, waiting for them on a dedicated thread, turning the first signal into a one-shot shutdown request, and telling systemd the service is ready) is currently private to routinegate. Other edge services need the same behaviour. It should become shared common code, reusable by every service, while routinegate keeps its current shutdown logging and thread name.

Right now main uses routinegate::SignalWaiter and routinegate::ShutdownRequest. ShutdownRequest is built directly from the Main logger. SignalWaiter's wait thread hardcodes "rg_signals" through prctl. HealthConnector calls sd_notify(0, "READY=1") itself. None of this is routinegate-specific except the thread name and the log messages, so I'm moving the waiter and the request into common/process under the edge_process namespace, and sd_notify goes behind edge_process::notifyReady. The waiter constructor now takes the thread name, and routinegate passes "rg_signals" so its thread stays named the same. The logging policy stays in routinegate: a new shutdownHandling(mainLog) builds whatever the generic ShutdownRequest takes. That is better than having the shared request depend on ComponentLogger and hardcode routinegate wording.

In main, only the includes, namespaces and constructor arguments change. blockShutdownSignals still has to run before any thread exists. The existing test moves to ShutdownHandlingTest and still needs to check that the first signal releases the future and later ones only warn. prctl truncates names to 15 characters, so callers should keep names short.